The benchmark runner fails a benchmark only when it reports an error or leaves the process changed. A benchmark whose counter comes out negative, infinite or NaN still passes. Every figure these benchmarks report is a count, a size, a time or a share, so such a value means a broken calculation. The run should fail on it and name the benchmark and the counter.

Today CheckingReporter walks the iteration runs and counts each one. It records a failure when error_occurred is set, then checks the surroundings for anything left behind. It never looks at run.counters. A counter that subtracts one clock reading from another can go below zero and still pass. The split timer's overhead correction is one example: it takes an overhead estimate away from a measured time, and that estimate is probably now a median over rounds rather than a minimum. NaN or infinity from a division by zero also passes.

I want to check each counter of a run that did not error. I'll write the test as !(value >= 0) so NaN fails too, since NaN fails every comparison, and pair it with std::isfinite to catch infinity. That needs <cmath>. An errored run may carry meaningless counters, so after recording its error I skip straight to the next run rather than report junk counters as well. Each bad counter gets its own failure entry giving the benchmark name, the counter name and the value through std::to_string, so several bad counters all show up. The check for things left behind still runs after the loop. The header comment has to grow to cover this new reason for failing. A test should pin down that a negative counter, a NaN counter and an infinite counter each make the run exit 1, and that a zero counter does not.